The input pin tests split the refused-type-change behaviour across two tests with identical setup: one checks that a flush clears the abort, the other that stopping clears it. They are two halves of one rule, and the duplicated setup hides that. I'd like a single test that pins down both ways out of the aborted state.

Today `RefusedTypeChangeAbortsTheStreamUntilFlush` connects, runs, accepts only YUY2, refuses a changed-type sample, and shows that plain samples are turned away until `BeginFlush`/`EndFlush`. `RefusedTypeChangeIsClearedByStopping` repeats the same `Connect`, `Run` and `AcceptOnlyYuy2` setup, uses a sample built with `FakeMediaSample(true)` to take the IMediaSample2 path, and checks that `filter->Stop()` followed by `Run()` lets a plain sample through again. I'll fold the second test into the first, renamed `RefusedTypeChangeAbortsTheStreamUntilFlushOrStop`, so the rule reads as one thing: a refusal aborts the stream until either a flush or a stop.

The continuation starts after the flush has already restored the stream. So the new refusal has to re-enter the aborted state on its own rather than inherit it from the first half. It also has to go through the properties sample, so the IMediaSample2 path stays covered. `changed` is already taken in the first half, so that sample needs its own name, `changedWithProperties`. `plain` can be reused. The test should show `VFW_E_INVALIDMEDIATYPE` for that sample, `S_OK` from `Stop`, and `S_OK` for a plain sample after running again. Any expectation on `graph.events` in the merged part needs a look, since the first half has already raised one event.